Nothing tests an application cancelling a read at the moment the engine is starting it. Depending on timing, the cancel can arrive before the read is marked, during the marking, or after it is pended. Each case should complete the read exactly once as cancelled with no data. We want every case checked across seeds, with the test reporting which window it hit.

The existing race helpers each drive one scenario over seeds and return a string built by `outcome`. They pass it a status and byte count, and append a suffix naming the path taken. `outcome` currently casts the NTSTATUS to unsigned long and prints it with `%08lx`. NTSTATUS is signed, and error codes such as a cancellation are negative. Where unsigned long is 64 bits, that value probably sign-extends to sixteen hex digits and never matches an eight-digit expectation. Success codes hid this. Casting to `uint32_t` and printing with `%08x` keeps it to the 32-bit value.

For the new helper, I start the engine (with the argument `2` to `start`) and spawn a canceller thread that keeps calling `CancelIoEx` on the overlapped until the read is done. It stalls briefly between calls so the reader makes progress and the cancel lands at varying points. The canceller captures `io` by reference, so I join it before `settle` and before `io` goes away. `expect_verifier_silent` catches a double completion.

To classify the run, a nonzero `harness.cancel_during_set` means "during marking". The trace "request was canceled, quit." means "before marking". Otherwise it was "while pended". The test should allow all three cancelled outcomes and nothing else.